Today a logger's relays and digital inputs go into the same recording file as its analog channels, numbered after them. The readers that open these files take at most 48 channels per file, so any recording that includes relays or inputs cannot be read back in full. The wanted outcome is that every recording stays within the 48-channel limit while still keeping relay and input states (0 off, 1 on) at the same timestamps as the analog samples. Users browsing a records folder should still find each logger's data, and opening one file must not disturb the recording of the others.

Right now the recorder numbers recorded channels so that analog channels keep their own numbers and relays and inputs follow them. The existing test shows this: it reads channels "1,2,49,92" from one file and expects relay 1 at 49 and input 12 at 92. That puts the channel count well past 48, which the readers cannot handle. The cause is the single-file layout itself, not a numbering detail. Renumbering inside one file cannot help, because there are more signals than a reader accepts.

So each logger gets two file series side by side. Analog channels keep their numbers in "rec_DATE_SERIAL_NN.rad". A "_discrete.rad" companion holds relays as channels 1..32 and inputs as channels 33..44. The recorder already runs one file, one run and one pending buffer per logger. That state moves into a per-stream structure, and the writer handles both streams for flushing, commits, run ends, closing and file avoidance. I could pack the signals into fewer channels instead, but that would change what users see. Two plain files keep the values readable as ordinary channels.

This breaks some assumptions in the tests. The helper that lists recording files has to pick the analog or the discrete series, keyed on the "_discrete.rad" suffix. Otherwise the first file in sorted order could be either kind. The per-value test now reads analog "1,2" from the analog file and "1,44" from the discrete file. It checks that both files have 25 rows, with the same timestamps, and that relay 1 alternates while input 12 stays on.

The avoid-file test is subtler. OpenFiles now holds the discrete file as well, so expecting it to equal exactly the analog path is wrong. Waiting for it to become empty after AvoidFile would never succeed, because avoiding one path closes only that stream's file. The test should ask only whether the avoided path is among the open files. That pins down only that the avoided file gets closed; it does not check the sibling stream.